When a model's file is already being fetched at start-up, opening the model download panel on the settings page begins a second download of that same file. Cancelling the panel then stops a download the user never started. The panel should show the running download's progress instead. Cancel should leave that download running. The page should also stop reporting the model as "Not downloaded" once start-up's download brings the file in.

Right now `setShowModelDownloadAlert(true)` makes a fresh downloader with `downloadStarted_` set to false, so the panel looks idle even when start-up is already fetching the file. `startModelDownload` then calls `download` on the same target path. `cancelModelDownload` cancels whatever task the panel's downloader holds. Separately, `updateControls` shows the missing-model notice from `isSelectedModelDownloaded()` and whether the panel is open, and nothing refreshes it when a background download finishes. So "Not downloaded" stays on screen until some other change redraws the page.

I'll have the panel's downloader try to join a running download of the target path when it opens, and again in `startModelDownload`. I'll record whether it joined in a `downloadJoined_` flag, and treat a joined download as started. Cancel will skip cancelling a joined task. The target path is needed in several places, so I'll put it in one `selectedModelFile()` helper. While the notice is visible, a second downloader, `missingModelFetch_`, joins any running fetch of that file, so its signals can refresh the controls. It is dropped as soon as the file exists or the panel opens.

I'd rather do this than have the page own start-up's download, because the downloader abstraction probably already tracks running transfers by path. This needs `joinRunningDownload` on the downloader, which I still need to check.

Tests should cover:
- Opening the panel during a running download shows nonzero progress.
- Cancel leaves that download running.
- The notice hides once the file lands.

The test file's own `waitUntil` helper gives way to `vctest::waitFor` from a common test support header.